The WAV encoder keeps its output file as a bare descriptor, and every exit path has to close it by hand and remember to set it back to -1. The early-failure path in file creation, the failed-header path and normal close each repeat this, and any exit that misses it leaks the descriptor or leaves a stale number behind. I want the open output file owned so that it is closed exactly once on every path, including when the encoder goes away. Observable behaviour (errors, unlinking, headers, isWriting) must stay as it is.

Today EncoderWAV holds an int fd_ that starts at -1. createFile opens the path with O_NONBLOCK, and if lseek fails (the target cannot seek) it calls ::close itself before setting lastError_ to unseekable. Otherwise it clears O_NONBLOCK, stores the number in fd_ and writes the provisional header. If that write fails, it reports the error, unlinks the path only when fstat says it is a regular file, then closes and resets fd_ to -1 and clears path_. Encoder_EncoderClose writes the final header, releases the stream, and again closes by hand and resets to -1. isWriting, refreshSizes, Encoder_Encode, writeFinalHeader and writeAll all test or use fd_ directly.

The trouble is that ownership lives in convention. Each path that gives up the file has to pair a close with a reset, and nothing ties the descriptor's life to the object. I have not checked whether the destructor closes fd_ when an encoder is destroyed mid-recording. That needs a look, but an owning member settles it either way. I will use the FileDescriptor type from platform/FileDescriptor.h. As used here, it is built from the result of ::open, tests as a bool, hands out get(), can be reset() and moves. The header will include it, and fd_ becomes a FileDescriptor file_.

In createFile I will wrap the open result in a local FileDescriptor straight away and keep a plain fd copy from get() for the lseek, fcntl and fstat calls. The unseekable return then needs no close, because the local closes as it goes out of scope. On success I move the local into file_. The int copy stays valid because file_ now owns that same descriptor. The failed-header path still runs fstat on it before file_.reset(), so the unlink check and the ordering against fail() and errno stay as they are. I could have just added the missing closes and kept the int, but that keeps the same trap for the next path someone adds. A scope-bound owner removes the whole category.

One edge is calling createFile while a file is already open. The old code simply overwrote fd_. With move-assignment, file_ probably closes what it held first, but I should confirm what FileDescriptor's move assignment does. Elsewhere the change is mechanical. isWriting becomes a bool conversion of file_, Encode checks file_ instead of fd_ >= 0, and the pwrite, ftruncate, lseek, write and fileSize calls take file_.get(). Encoder_EncoderClose keeps returning kNoFile when nothing is open.

The test-access helper growFile reaches into fd_, so it has to read file_.get() into a local and keep its fd >= 0 guard. That relies on get() returning a negative value when empty, which I should verify in FileDescriptor. Other code that names fd_ through friend access probably needs the same treatment, and a project-wide search will tell.

Tests should cover several cases. An unseekable target makes createFile fail with the unseekable error and leaves isWriting false. A header write to /dev/full fails without unlinking the device and leaves isWriting false with an empty path. A normal record-and-close produces the same header sizes as before, including the odd-length pad byte, and a second close returns kNoFile. The growFile-based long-recording test should still pass. If practical, a test could count open descriptors before and after an encoder is destroyed mid-recording and after each failed createFile, to show nothing is left open.